Drawings that sit inline in a line of text, such as shapes, groups and charts, come out as plain grey boxes on the page. They should be drawn the way the same drawings already are when they float. Otherwise documents with inline charts or shapes look broken when painted.

Today LinePainter::drawPicture works out the picture's rectangle from the line's ascent and the image's size. It then looks up ImageId in the ImageStore and fills a grey rectangle when there is no pixel data. An inline shape or chart has no stored image, so it always ends up as a grey box. Its character format probably carries a FloatingObjectId that points to a FloatingObject in the model. ObjectPainter already knows how to draw those, but it needs the layout and the page. I would rather not make LinePainter depend on the layout and the model. Instead it takes an optional callback keyed by object id, held in a std::function member and set through a setter, and PagePainter::paintLines wires it to ObjectPainter.

This means paintLines has to hold a non-const LinePainter. When the id is greater than zero and a callback is set, drawPicture hands the rectangle to the callback and returns early. Without a callback, or with no id, it keeps the existing image or grey-box path. The callback has to tolerate an id the model no longer has, so it does nothing when floatingObject returns null. Tests should show that charts actually draw their values in fills, and that their scales land on round numbers, including fixed ends and degenerate input.